Every engine test file declares its own identical gtest environment class that calls InitEngineLibrary in SetUp and DoneEngineLibrary in TearDown. Several also carry their own near-identical session/directory helper. Consolidate this boilerplate so each test registers library setup and teardown in one line, and a change to it is made in one place.

Each engine test translation unit defines a LibraryEnvironment subclass of ::testing::Environment that runs InitEngineLibrary in SetUp and DoneEngineLibrary in TearDown, then registers it through AddGlobalTestEnvironment into a kEnvironment constant. In this file that is the only copy of the boilerplate, but a handful of sibling tests repeat it verbatim. Some also redefine a Db struct that opens a TDataSession with lock retry and wait settings. Those differ in their numbers, and one also takes the directory name as a parameter.

I'll put a small class template in a shared test header, parameterised on the two setup and teardown functions, so any init/done pair can be reused. Here the change is to include that header and register the template instance in place of the local class. The kEnvironment name and its anonymous-namespace placement stay as they are, so global setup order is unchanged. The other tests get the same treatment, and their Db helpers collapse onto a shared session type with retry and wait arguments. The existing tests passing unchanged is the check that nothing moved.